When a shared group of sets shrinks to one member, that last member can be left owning an attribute map that it never reads. This happens when it joined without attributes and later inherited ownership from a member that left or detached. It may then begin reading stale attributes, or write into a map it doesn't read. A sole remaining set should be left consistent.

Today both LeaveGroup and Detach handle a group dropping to a single member in the same way. They clear the survivor's mpGroup and delete the Group, and nothing else happens. But ownership of data passes from member to member. A set that joined the group without attributes can be handed ownership of mpOwnAttributeMap while its own mpAttributeMap points elsewhere, and only the departed members actually read that owned map. Once the survivor is alone, nobody else reads that map. If the survivor later begins reading its own map, or writes into it, it either picks up foreign attributes or keeps a dead allocation.

I'll pull the shrink-to-one handling into a single static EndGroup(Group*) that both paths call, so the fix lives in one place. It takes group->mpFirst as the survivor, clears its group pointer and deletes the group. Then, if mpOwnAttributeMap differs from mpAttributeMap, it frees the owned map with FreeAttributeMap and nulls the pointer. When the two pointers are equal the map is really in use and is kept. In Detach, the loop that rewires mpElements and iterators across the remaining members runs after EndGroup, as before. I should check that nothing in that loop touches the freed map. A test should build a group where an attribute-less set inherits ownership and then becomes the last member, through both LeaveGroup and Detach. It should assert that the set reads no attributes and that no map leaks.